Office, OpenDocument and iWork files (Word, Excel, PowerPoint, odt/ods/odp, Pages, Numbers, Keynote) show only a generic icon in the results list, while PDFs, movies and SVGs already get a picture. These formats are zip packages that usually carry their own preview image, and often embedded pictures too. Such a document should show its built-in preview, or else its first embedded picture. It should keep the icon when it has neither, or when the file is not a valid package. This makes documents as recognisable at a glance as the other kinds.

Today the thumbnail renderer's picture path opens a file through the image layer with a decoded-byte limit, takes frame 0, turns it upright and converts it. Documents such as .docx are zip containers, so that path has nothing to decode. They probably fall through to no image, which leaves the row's icon in place. The pictures already exist inside the package: docProps/thumbnail.*, Thumbnails/thumbnail.png for OpenDocument, preview.jpg or QuickLook/Thumbnail.jpg for iWork, and media folders such as word/media/ or Pictures/.

I don't want to copy the frame-decoding logic. I'll split renderPicture so that the upright-and-convert part takes an already opened ImageSource. Then both the file path and an in-memory zip member can go through it, and the shared options can come from a small helper. The new document step runs only for a fixed list of extensions. It opens the file with the existing DocumentZIP reader from the engine rather than a new zip library. It tries the known preview member names first, then the first member under a media folder with a picture extension.

Edge cases matter. A preview member may be present but broken. In that case I have to fall through to the media pictures and not give up, so each candidate draw must fail softly. Members are read whole into memory, so I cap the size at 32 MiB and skip empty entries. A file that has a document extension but is not a zip must not throw out of the renderer, so the open goes in a try block and returns nullopt on failure. A document with only XML and no pictures returns nullopt too, and keeps the icon.

Tests use the archive test tools to build zips in memory. In the file-image test, each case has a distinct colour at the centre pixel. A docx with both a thumbnail (green) and a media picture (red) must show green, which proves the preview wins. A pptx with only ppt/media must show blue. An xlsx whose thumbnail is "not a picture" must show its red media picture. A words-only docx must yield nothing. A .docx full of 'P' bytes must also yield nothing. The test helper encodes a solid PNG through QBuffer.

The screenshot test for document, movie and drawing rows also needs a memo.docx whose thumbnail is a drawn page. It should assert that the row's FileImage has an image, just like the PDF, MP4 and SVG rows.